The 16-lane AVX-512 path's transpose of a 16×16 float block is slow. Today it stores every row to a stack buffer and then reads each column back with a hardware gather, so every transpose pays for a memory round trip and sixteen gathers. Transpose runs in the inner loops of the kernels that use this backend, so its cost matters. I want the same result, with row k element j ending up as row j element k, produced noticeably faster, and no change for any caller or to the values produced.

Right now `S::transpose` writes the sixteen `F` registers into an aligned `float t[W * W]` buffer. It builds an index vector of 0..15 multiplied by `W` and issues one `_mm512_i32gather_ps` per output row, starting at `t + j`. The result is correct but not cheap. Gathers on this hardware decompose into many element loads, so sixteen of them per call, plus sixteen stores that the gathers have to forward from, cost several times more than a register shuffle network. That makes transpose a hot spot wherever the kernels call it.

My plan is to do the whole thing in registers, in three stages that match the AVX-512 lane structure. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` on row pairs interleave elements within each 128-bit lane. Second, `_mm512_shuffle_ps` with immediates 0x44 and 0xEE merges those pairs into 4×4 blocks. After that, lane l of `u[4m + p]` holds column 4l + p for rows 4m to 4m+3. Third, two rounds of `_mm512_shuffle_f32x4` move whole 128-bit lanes into place. The 0x44 and 0xEE round pairs the low and high lane halves of row groups {0,1} and {2,3}. The 0x88 and 0xDD round then takes the even and odd lanes, which yields columns p, 4+p, 8+p and 12+p. Tracing lane contents through the immediates shows that each output row comes out as a single column in row order. A permutexvar-based variant would need index vectors and is no cheaper than fixed immediates, so I am staying with shuffles.

The network hard-codes a 16×16 layout: the loops index up to `u[12 + p]` and step by 4. It depends on `W` being 16 for this backend, which the 512-bit float type implies, but that assumption is worth keeping in mind. Because the function writes `r` in place, I read every input into the temporaries `t` and `u` before writing any output row. The signature and the in-place contract stay the same, so callers should need no changes. I would still look over other backends' transposes to confirm they promise the same convention.

A test should fill sixteen rows with distinct values, such as 16·k + j. It should then check that after the transpose, row j element k equals the original row k element j for all 256 positions, and also that applying the transpose twice gives back the input. Distinct values matter, because a repeated value could hide a wrong lane or element choice in one of the immediates.